The test that stops the search window midway and searches again waits a fixed 50 ms after the stop before checking that no more rows arrive. That wait is arbitrary and timing-dependent. The check should be deterministic: flush whatever results were already sent, then confirm the row count is unchanged.

Right now TheSearchWindowStopsMidwayAndSearchesAgain stops the search and records rowCount as stoppedAt. It then calls QTest::qWait(50) and expects the count to still equal stoppedAt. The sleep both slows the test and proves little. On a loaded machine 50 ms may not be enough to deliver queued results, so a row that arrives late could slip past the assertion. The stop waits for the worker thread to finish, so everything the thread emitted is probably already in the event queue by the time Stop returns.

So instead of sleeping, I call QCoreApplication::sendPostedEvents() to deliver every queued event, and then processEvents() to handle anything those events post in turn. That needs the QCoreApplication include. I'll put a comment on the reliance on the stop joining the thread. The assertion stays the same: after the flush the row count must equal stoppedAt, which proves that nothing the thread sent before it ended adds rows after the stop.